In the X11 viewer test, the step that types a new scale and then ticks the deflected-shape box does not cover the case where both inputs are already queued together, as they would be behind a slow redraw. The test should check that the typing takes effect first, so the click leaves the box ticked and the deflected shape is drawn at the typed scale.

Right now the test sends ctrl+a, types "3000" and clicks DEFLECTED one after another while the viewer runs. The viewer usually handles each input as it comes, so the case I care about is never forced. In that case the typing and the click sit in the X queue at the same time, FLTK reads them all at once, and the click reaches the check box before the program has reacted to the typing. Reacting to the typing may untick that same box, which would undo the click. The FLTK backend now holds input back in step with the program's wait. To pin that down, I send SIGSTOP to viewer.pid() before the key, type and click, and SIGCONT after them, so all three are guaranteed to be queued together.

This needs the driver to expose pid(). A stopped-process approach is better than sleeps or timing guesses because it makes the queuing certain rather than likely. The existing canvas_until check stays as the assertion: more than 300 magenta pixels, and a picture different from the earlier deflected one. Together these show the box ended up ticked at the new scale, not unticked by the typing.